Each site can carry its own options, but they never survive a restart: at load nothing reads them, and at save nothing writes them next to the site list. Options should be stored alongside the sites, stay correct when a site is renamed or deleted, and never be silently dropped. A user who never sets an option should not get an extra file.

Today LoadSettingsFrom reads the settings and the site list, and SaveSettingsTo writes the keys, then the list through SaveSiteList ("Er" on failure), then the start-up registration. The site list now holds per-site options in its own map, keyed by name, but neither function touches them. I will load them from a separate options file into the list with SetAllOptions, and write them straight after the list, so a rename or delete that RenameOptions or DropOptions has already applied reaches both files in the same save. I keep them out of the entry text, since the list keeps the options outside the entry.

On load, if LoadSiteOptions fails I throw ESettingsError with strerror(errno). Carrying on with an empty map would wipe the user's options at the next save. On save, I write only when the map is non-empty or the file already exists (checked with stat). That way a user who never set an option gets no file, and a user who clears their last option gets an empty file rather than a stale one. Tests should pin down a round trip, the no-file case, clearing the last option, and a load failure that throws.